Several test files each define their own near-identical message sink that records error messages instead of showing them. The exception-dialog tests should use one shared recorder instead, so recording behaviour and the simulated button answer are defined in a single place.

Today this test file declares a local RecordingSink in its anonymous namespace. It appends each ErrorMessage to a vector and returns the message's defaultResult. The fixture holds it as m_sink. The feedback-window tests have the same class, and a gtest helper has its own self-installing MessageRecorder in sq::testing. I am moving the existing MessageRecorder from sq::test into support/messagerecorder.h under sq::testing. Its constructor takes the button it answers with, default 1, and it installs itself as the sink for its lifetime. Because of `using namespace sq`, I can name it testing::MessageRecorder here.

I construct it with 0, which by its comment means closed without a button, rather than accepting the default first button. That keeps tests from silently confirming prompts. But it is not exactly the old defaultResult behaviour, so I still need to check that no test here relies on the default answer. Since the recorder now installs itself, I also need to look for any explicit SetMessageSink(&m_sink) in this fixture, which would now be redundant, and for a later reset to nullptr. Tests should still assert on m_sink.messages as before.